The 256-bit multiply and square benchmarks give a poor picture of the word-product routines. Each one multiplies the same single operand pair every round and feeds part of the result back into the input. The timing therefore measures one long chain of dependent products, plus store-to-load traffic, rather than the cost of a product. There is also no GMP squaring baseline to set against our squaring. I want these benchmarks to time independent products over a varied set of operands, and to have a matching GMP square, so that comparisons against GMP are fair.

Today BM_Nat256Mul and BM_Nat256Square each convert o.a[0] (and o.b[0]) into eight 32-bit words once. Every iteration then computes the product into zz and does x[0] ^= zz[3]. BM_Nat256Mul_Gmp does the same with four limbs read through mpz_getlimbn and feeds back x[0] ^= zz[1]. The feedback stops the compiler from hoisting the call, but it also makes each round wait for the previous result. That result has to be stored to zz and loaded back before the next product can start. This matters more now that Mul4 and Sqr4 in the arithmetic code write each limb straight into the 32-bit output through St instead of staging an 8-limb array. A benchmark dominated by that round trip would hide what those routines actually cost.

I want throughput over inputs that differ, not latency on one input. I will precompute 64 operand pairs once, in a lazily built static shared by all four benchmarks. Each iteration picks pair i & 63, and DoNotOptimize(zz) alone keeps the work alive. Inputs now change from round to round without any dependency between rounds. I prefer a shared table to copying operands inside the loop, because copies would add their own cost to what is measured. Sixty-four pairs is small enough to stay in L1 and large enough that the product cannot be folded to a constant.

For GMP I build the 64-bit limbs from the same 32-bit words, joining words 2k and 2k+1, rather than calling mpz_getlimbn. Then both sides multiply bit-identical operands. The limbs are stored as uint64_t and passed to mpn_mul_n and mpn_sqr through a reinterpret_cast to const mp_limb_t*. That assumes mp_limb_t is 64 bits on the platforms we benchmark, and a static_assert on its size is probably worth adding. I am adding BM_Nat256Square_Gmp with mpn_sqr so the square has a counterpart, and registering it after BM_Nat256Mul_Gmp.

On edge cases, the table reads o.a[i] and o.b[i] for i from 0 to 63. That needs the existing Ours() data to hold at least 64 entries in each vector, which I still need to check. FromBigInteger must also fill all eight words for every one of those values, including small ones with high zero words. Otherwise the unfilled parts of x and y would stay zero, since the table has static storage, and would feed wrong values to both sides, though equally.

A test, separate from the benchmark, should pin down that TNat256::Mul and TNat256::Square agree with mpn_mul_n and mpn_sqr on these same packed limbs, word for word. That checks both the new direct-store paths in Mul4 and Sqr4 and the 32-to-64-bit packing the benchmark relies on. It should include operands with all-ones high words, which exercise the carry out of the doubled cross products in Sqr4.